The ship-hit and extra-life tests compare lives against the game's own starting-lives constant, so they only confirm that the game agrees with itself. If that constant changed by mistake, every test would still pass. The tests should state the rule outright: a level starts with three ships, and an extra life makes four. That way a change in the starting count gets caught.

In ShipHitsAndBlinking, the hit case expects lives to be SHIP_START_LIVES - 1 and the miss case expects SHIP_START_LIVES. The extra-life table in the shell tests uses SHIP_START_LIVES + 1 and SHIP_START_LIVES. These expectations are derived from the same symbol the production code probably uses when it sets up a level, so they move whenever it moves. They check the arithmetic around the start value but not the value itself. I want the expected numbers to be fixed facts the tests own.

In this file I add a local START_LIVES of 3 next to the other test constants, with a comment saying a level starts with three ships. The hit case then becomes START_LIVES - 1 and the miss case START_LIVES, and the miss expectation now fits on one line. A named local still reads better than a bare 3 where the arithmetic matters. In the shell test's case table, plain 4 and 3 fit well, since the comment "a fourth ship" says it. Nothing about statuses, timers or explosion frames changes. The tests should now fail if the game's starting count drifts from three. Other tests that still mention SHIP_START_LIVES probably need the same review.